Handing a thruster to TDynamicsBase through setThruster relies on a raw pointer whose ownership transfer is stated only in a comment, so a caller can easily leak it or delete it twice. Ownership should be clear from the signature itself, and a null thruster must still be rejected.

Today setThruster takes a bare Thruster*, throws LtException for null, and returns early if it is handed the pointer it already holds. Otherwise it resets the member and copies propulsionType from the new thruster. The header comment is the only thing that says the object is adopted. With thruster factories probably moving to unique_ptr as well, a raw-pointer entry point would force callers to release() and would blur ownership again. So I'll take a std::unique_ptr<Thruster> by value and move it into the member. The same-pointer early return goes away: two unique_ptrs can't validly own the same object, so that case can't arise. The null check and its message stay as they are.

Every caller has to pass an owning pointer now, either with std::move or straight from the factory, and I need to look at each call site. The header comment should also say that null throws. Tests should check that a null argument raises LtException, and that after a call getThruster returns the new object and propulsionType matches it.